The generated test data has no land tile that art.def remaps, so a client's handling of land remapped to the never-drawn land 2 goes unexercised. A glade of remapped land is wanted north-west of the start, with art.def remapping its tile to land 2, so the terrain drawing can be checked against it.

Right now WriteAnimations gives art.def a single entry. It remaps the second lamp post's art, 0x4000 + kItemLampPost + 1, onto the first lamp's image. It remaps no land tile. The new terrain shapes add a glade tile, kLandGlade, laid over 3 x 2 cells with one corner raised. That tile is only meaningful if art.def sends it to kLandVoid (land 2), the tile that is never drawn. I add a comment line and a second entry in the same "id {target} 0" form as the lamp line, so anything that reads the existing entries reads this one too.

I use the constants rather than literal numbers so the entry follows the tile enum. Both are written as plain decimals, not offset by 0x4000, because land ids sit below the item range. The check to pin down is that art.def contains "\n6 {2} 0\n", alongside the map test that reads the glade cells back as kLandGlade.